When the source folder in the settings is empty or does not exist, the file list quietly stays on the process's current folder. The user is not told, so it looks as if the configured folder has no key data files. The same thing happens when Preferences' OK names a folder that cannot be listed: the list just stays where it was. I want a notice beside the file list that says the Source Path is empty, or names the path that does not exist, and names the folder the list actually shows. This should happen both at start-up and after Preferences' OK.

Right now MainWindowModel::Load hands preferences_.sourceFolder straight to view_->ShowFileListFolder. The Preferences dialogs in both front ends send their OK straight to the list (the Qt one connects SourceFolderConfirmed to DataFileList::SetFolder, and the Win32 one calls ShowFileListFolder). Each view decides on its own that a folder it cannot list leaves the list alone, and it says nothing. The model never learns which folder is showing, so nobody can word a notice about it.

I'll move that decision into the model. A new ListSourceFolder checks CanListFolder on the model's file system. If the check passes, it records the folder and tells the view to show it. If it fails, it sends a notice: "Source Path is empty" or "Source Path X does not exist", then ": the list shows the key data files of Y." Here Y is the folder recorded last. Load first sets that to CurrentFolder(), because the views' lists start there. Both Preferences dialogs then route their OK through the model, so start-up and OK behave the same. That is better than teaching each view to compose the message, because the text and the record of the listed folder live in one place. The views' own "leave the list where it was" handling probably stays as a fallback.

The catch is timing. At start-up the notice comes before the window is visible, and a tooltip or balloon shown then would be lost. So both views hold it as a waiting notice when not visible. Win32 posts a message on WM_SHOWWINDOW to show it once the window is in place. Qt uses a zero-delay timer from showEvent and re-shows on activation, since activation hides tooltips; it keeps the text until the window is active.

The model test's start-up case must now give an existing Source. I use the test folder's own path, since "keys" would not be listable. A second model with no Source should get the empty notice naming CurrentFolder(). ListSourceFolder on a missing path should name both folders. On an existing one it should list it and update ListedFolder. The Win32 tests need the window shown before checking notices.